Loading a problem file whose line is far longer than the paper, such as a 60 KB sum or a run of keys that no topic accepts, has no performance measure in the benchmark suite. Loading now types the line key by key into the shown window, so its cost depends on how quickly the window stops painting and refusing keys. The existing benchmark also repaints a window that may not be on screen yet, so it can time repaints that do nothing. I want timings for File > Load on such long lines, measured until the window is idle, so regressions in this path show up.

The benchmark file has a shared `Main()` that creates the main window, installs the workspace and calls `show()`, plus one benchmark that loads a problem file to the drawn solution. `show()` does not mean the window is on screen. Until the platform window is exposed, a repaint does nothing, so any paint-bound timing taken right after `show()` can come out too low. Before I add anything that measures painting, I make `Main()` spin `QApplication::processEvents()` until `windowHandle()` exists and reports `isExposed()`. That needs `<QWindow>`. Because the loop runs once, inside the static initialiser, every benchmark pays for it only once.

The new measure drives the real menu path rather than calling the codec. Loading now types keys into the window, paints the pencil per key, stops at the paper's edge and reports the cut once, and the shell tests check all of that. The benchmark should time that whole pipeline, so I trigger `frmMain::Command::mnuLoad` through `main.Action(...)` and then process events so queued paints are included. File > Load asks the dialogs for a path and may raise a message about the cut-off line, so I install a small `oz::Dialogs` subclass. It returns the temp file from `OpenFileName`, answers every `MessageBox` with `oz::Affirmative(buttons)`, and declines `InputBox`. I reset the dialogs to null afterwards and remove the file.

The file itself is a full record: the "Arithmetic" topic, then the line, then the empty boxes and list fields, ending in 91. The line is built by repeating a unit until it reaches 60000 characters. Two captures matter. "1+" is a sum the topic accepts, so typing runs to the paper's edge and the rest is left out. "#" is a key no topic takes, so every key is refused. These are the two ways a long line ends, and they probably cost differently, since one hits the edge and the other refuses each key.

If a load fails to produce an active subwindow, the timing would be meaningless, so I check `activeSubWindow()` and use `SkipWithError` instead of reporting a misleadingly fast number. Results are in milliseconds, like the existing benchmark. Whether the paints are correct is left to the shell tests, which count paints per key and check the single "left out" message. The benchmark only needs to keep the path realistic and fail loudly when the load does not happen.